The application should honour a language file, "lng.txt" in the working folder. Today it reads no such file. When the file is present, its lines should replace the built-in Russian texts throughout the window: menus, tree nodes, page captions and messages. That way users can run the program in another language without rebuilding it.

The main window class holds a ConfigImage, then the TextTable and the PageTree, and builds its widgets from them. Nothing loads a language file, and startUp still has only a placeholder comment where it would be applied. The replacements work by Russian source text. That means a translator has to be in place before any text is fetched or widget is built, or earlier texts slip through untranslated. So I add a `languageFile_` member, a `std::unique_ptr<LanguageFileTranslator>` filled by `LanguageFileTranslator::installFrom(kLanguageFileName)`. I declare it right after `image_` and before `texts_` and `pages_`, because members are initialised in declaration order. I don't apply it later by walking the widgets, because a translator reaches every text made after it.

installFrom probably returns null when there is no usable file. I override `languageFileApplied()` to report whether a file took effect, so the relay and output pages can hide their list of stimuli. startUp then treats the toolbar only when the file is present. A test should check that the member order stays the same. It should also check that a missing file leaves `languageFileApplied()` false, and that a template written with `--write-language-template` changes no text.